A process running as a plain, non-administrator user cannot count on using the Kt9020 library, even after an administrator has installed and started the driver. Once the driver is running, a plain user must be able to load the library and use its exports. This must also hold while an administrator's process is using the driver at the same time.

The existing driver test only covers an administrator. A first process running "load" exits with 3, and later processes from BinDir() find the boot-start service running and answer "exports". Nothing runs as a plain user. That user presumably cannot install or start a service, so the library must notice the driver is already up and talk to it through the device. The platform header now exposes the driver's device port, "\\.\Mirel", opened without sharing. That exclusive open is the risky part. A second process holding the device could lock out the user, or the user could lock out the administrator.

I am adding a PlainUserDir() next to LoopbackDir(), probably a copy of the client set up to run under a limited account. The new test first has an administrator "load", expecting 3. It then checks that the plain user's "mirel" run exits 0. Next it starts an administrator "stay user" client and waits on the "ready" signal. With that client holding its session, the plain user's "exports" run must exit 0. Finally "go" is set and the stay client must exit with 1. The test pins down the plain user's access both alone and alongside a live administrator process.